Set files written before a backslash inside an item name became an escape do not load cleanly. A folder or file whose name held "\" now shows that character as an escape, so items beneath it cannot be found by their tree path or by name search. The set also fails to write back byte for byte. Older sets need to be reachable through the escaped names and must round-trip unchanged.

Names now hold "\" as the escape U+EF5C, but an older writer kept the raw backslash in the name, and also in every path it derived below that name. When loading, SetStoredPath compares the stored path with the path the tree derives. Below a legacy name those two differ only where the escape stands for a backslash, so every descendant gets an explicit stored path and appears displaced. The reader should remember, per stack frame, whether the item or a folder above it had a backslash in its name. For those items, a stored path equal to WithBackslashes(PathUnder(parent)) counts as derived. I keep only the stored bytes, through StoredBytesOf, so that writing can reproduce them. For the name itself, WriteString has to accept raw bytes that decode to the backslashed spelling of the utf8 text.

I considered simply unescaping paths on comparison everywhere. That would blur genuinely different stored paths in newer sets, so I limit it to legacy subtrees. Loading calls SetStoredPath for every item except those PlacePath treats as legacy-derived, so I make the file and folder case compare in place instead of building DerivedPath. The test should cover a folder "a\b" holding "sub\c.txt" and "d.txt". It should pin down that both are found under the escaped path, that FindByName reports d.txt's escaped m_strPath, and that the rewritten bytes equal the original bytes.